The main window class holds everything: menus, tool bar and status bar, but also the message box, the recipient and group lists, the send-mode options and the deferred date and time fields, along with all their handlers. It is hard to read and hard to change. The compose area should become its own self-contained part of the window, with the main window keeping only the frame around it and the windows it opens. The send must go on reading the same fields as before, and the user should see no difference in behaviour or keyboard order.

Today the send view works through the main window's form. Through the window's m_ui it reads the whole-address-book option, the message text, the deferred option and the date and time masks, and it moves focus to them. It also counts recipient entries by adding the row counts of the window's m_recipients and m_groups models. It can reach all of these only because MainSendView is a friend of MainWindow. Once the compose controls, the two list models and their popup menus move into their own panel widget, those members are no longer on the window, and every accessor here has to go one level deeper, through the window's panel to the panel's form and models.

I keep the route as it is, reaching in through members, and only add the panel to it. The other way would be to give the panel a set of small getters, but that would mean rewriting each accessor and designing a new interface in the middle of a move. Getting the move right matters more than a cleaner interface right now. This does mean the panel has to let the send view at its form and models, probably by making MainSendView a friend the way the window does. I still need to check that. I also include the panel's generated form header in place of the window's. The window's header and its source file can drop the compose-only members and includes, and the view's class comment should now say that it covers the panel's fields and the window's status bar. The panel has to be created before the window runs setupUi so that its controls still come first in the keyboard order.

A test should check that behaviour is unchanged. wholeAddressBook and deferred should follow their options, and recipientEntries should still be the recipient count plus the group count. dateText and timeText should still return the display text, with "_" wherever nothing was typed. The setters should write to the masks, and focusField should pick the message box by default, the date or time mask when asked, and select all of a line edit when selectAll is set.